When a resource fork cannot be written out whole as its "._" side file (for example, the disk fills or a file size limit is hit), the half-written side file is already removed. But the file is then burned silently with no record. The user should be told which file lost its fork and why. The message should make clear that the problem is the fork, not the file's name.

Today the test drives SplitFileIfNeeded directly on a file called "forked" with a 253-byte limit and only checks that the call reports an error, that "._forked" is gone and that the data fork is untouched. Nothing checks that the failure is surfaced anywhere a user would see it. I want the directory-level path, splitForksAtPath with a StagingJournal, to record the file in the journal's unreadable list with a reason beginning "its resource fork or Finder information cannot go on the disc: ". The leftover side file should still be cleaned up.

To make the test prove the message is about the fork and not the name, I give the file a 253-byte name. That is long enough that a naive implementation could plausibly blame the name, yet it still fits the limit. The test should assert exactly one refused entry, keyed by that name, and a reason with the fork prefix. It must also keep checking that "._" plus the name does not exist and that the original content "x" is intact. The child still ignores SIGXFSZ and caps RLIMIT_FSIZE at 1000 bytes so the 4000-byte fork gets cut short. The child's return codes flip so that 0 means the journal matched. I still need to look at splitForksAtPath to make sure it journals this failure rather than just dropping the side file.